Two screen tests are too loose to catch real regressions. The function-key test sends F7 and F5 straight to the screen widget. That shows nothing about what a user gets, who presses the keys while a combo box has focus, and it can pass even if focused child widgets swallow the keys. The PDF test looks for the whole printed period as one fixed string, separator and spacing included. Any harmless layout change between the two dates makes it fail. The tests should check keys pressed from focused fields and check each date of the period, so they break only on real faults.

Right now the shortcut test calls keyClick on fx.screen itself, and does so straight after show(). That only proves the screen's own key handler reacts. Real users press F7 or F5 with focus on a field such as cmb用件1 or cmb担当. An editable combo box may use the key or pass it on, and the test never tries that path. I'll send F7 to cmb用件1 and F5 to cmb担当, with a comment that the keys act wherever the focus is. Before that I'll wait with qWaitForWindowActive, so focus and key delivery are settled and the test is not flaky. The checks after each key stay the same: SelEnt becomes visible, dt開始 reads 2019-04-11, and figures().calls is 6. These now prove the keys reach the screen's handling from a child. If the production code handles keys only in the screen's keyPressEvent, this probably fails, and I still need to check how the screen catches them, for example through shortcuts or an event filter.

The PDF test joins the period into one string of the form start, full-width tilde, end. It then compares that against simplified() page text. Text pulled from a PDF can put extra spaces, line breaks or a different separator between the dates, so the test is tied to layout it does not care about. I'll split the data column into from and to for both the western and era rows. The match becomes a QRegularExpression of from, then .{0,8}, then to. This keeps the order and closeness of the dates, allows any short separator, and drops the simplified() call. Since . does not match a newline by default, both dates still have to sit on one line. The date strings have no regex metacharacters, so I don't need to escape them. The other page checks, for the printed date and 担当：山田, stay as they are.